The runtime value tests have grown into long tables where many rows check the same rule again. Examples are several NaN comparisons, both signs of infinity, and many plain integers in number-to-text. A few whole test bodies overlap with coverage elsewhere. The suite is slow to read, and it is hard to see which row guards which behaviour. I want these tests trimmed so each conversion, equality and ordering rule keeps one clear representative case, including the tricky edges. Other runtime test files are getting the same treatment, so this file should match them.

This file checks the value layer of the runtime. It covers number-to-text and text-to-number conversion, APMPToInt32 and APMPToInteger, string forms of values, loose and strict equality, structural equality, ordered comparison, and UTF-16 text order. Most of it is table-driven, either through local case arrays or through expectResults with statement source and expected text. Over time the tables have collected rows that exercise the same path. Integers like 1234567 and 100 add nothing to number-to-text once 0.5 and the large-integer case are there. Negative zero already covers the zero rule. INFINITY covers the infinity branch.

My rule for trimming is to keep the row that marks a boundary and drop the ones that repeat an ordinary case. In number-to-text I keep the exponent thresholds (1e21, 1e-7, 0.000001), the shortest-round-trip case 0.1 + 0.2, the denormal 5e-324, -0.0, NaN, INFINITY and a negative exponent. In text-to-number I keep whitespace trimming, the empty string, trailing garbage, "-Infinity", a leading dot, hex rejection, a dangling exponent, overflow to infinity, case-sensitive "infinity" and embedded spaces. For ToInt32 I keep modulo wrap in both directions, the 2147483648 wrap to the minimum, truncation toward zero via -7.9, NaN, INFINITY and 1e300. The APMPClampToInt64 checks at the bottom of that test stay as they are.

The equality and ordering tables get the same treatment. Loose equality keeps null versus undefined, undefined versus 0, string-to-number, array-to-string, array identity, boolean coercion and the variable-identity case. Strict equality keeps type mismatch, null versus undefined, array identity, the bound-variable case and the rows after it. Ordered comparison keeps the string-versus-string lexical case "10" < "9", the mixed numeric case, NaN, case ordering through "B" < "a", and array and null coercion. Text order keeps the surrogate-pair cases, which are the part most likely to break. It also keeps a prefix case, a lexical-over-numeric case and the basic one.

Removing whole blocks needs more care. ConversionFailuresOfValuesWithoutForms checks that a break value reports kAPMPErrorNoStringForm, kAPMPErrorNoNumberForm and kAPMPErrorNoBooleanForm in kAPMPErrorDomain. I still need to confirm these codes come up somewhere else before I drop it. The native-module log test still expects kAPMPErrorNoNumberForm from a non-number argument, which probably covers the number case at least. The structural-equality block about maps, anonymous versus named functions, and return, break and continue values also goes. The cyclic-array check stays, because the recursion guard is the subtle part there. I should look for other coverage of map and function equality before I remove that block.

The other test files in this suite are being pruned the same way. Their entity-conversion, scope, property-map, native-module and command tables are thinned in parallel. So this file is part of a wider cleanup, not a one-off. Nothing here touches production code. The risk is only lost coverage, not changed behaviour.

After trimming, every remaining row should still pass unchanged, since I am only deleting. What the tests must keep pinning down is the edges: exponent switch points, shortest round-trip digits, int32 wrap at 2^31 and 2^32, and UTF-16 unit order for characters outside the BMP. If any of those disappears, I have cut too deep.